A conversion or compression job can quietly produce output from a source file that something rewrote while the job was running. Today the job notices a change only if the source's size or times differ at the end. A write that keeps both, such as bytes rewritten in place with the time set back, or an append later truncated back, slips through. Such a job should fail as "source incomplete". When ffmpeg itself fails on a source that changed under it, that should also be reported as source incomplete, not as an ffmpeg error. Harmless metadata changes, such as a hard link, a mode change or an extended attribute, must not fail the job. Where no write watch can be set on the source, any status change should count as a change.

Each tool's executeStart now calls beginRun first. beginRun clears state left by the previous run, records sourceFileState(m_sourcePath), and returns false if a cancel arrived early. At the end of the run, sourceReadWhole checks ffmpeg's stderr for read errors and then compares the current state with m_sourceAtStart. That comparison only sees what the recorded state holds. A writer that restores the size and the times defeats it, and the output ends up holding bytes the job never probed. A failed ffmpeg run skips the check entirely and reports ffmpeg_failed with ffmpeg's own text, even when the real cause was the source changing under it.

I want to watch the source for writes from before anything reads it, probe included. The watch lives in a platform::FileWriteWatch, forward-declared and held in a unique_ptr, so the header needs an out-of-line destructor. I create the watch before taking the state snapshot. A write that lands between the two is then seen by the watch and fails the job, instead of being folded into the baseline. The watch holds a kernel queue, so it should last only for the job. To guarantee it is always torn down, I make executeStart final in the base class: it calls beginRun, then the new pure virtual executeRun, then resets the watch. beginRun becomes private. FormatConvertTask and VideoCompressTask rename their executeStart to executeRun and drop their own beginRun calls. I should check that no other subclass still overrides executeStart, since the final would break its build.

The judgement itself moves into sourceUnchanged. It passes describeSourceChange the baseline, the current state, and a SourceWrites value: Unwatched when the watch could not be set, otherwise Seen or None. describeSourceChange probably needs a matching change so that metadata-only changes pass when writes are None, while any status change counts when the watch is Unwatched. sourceReadWhole loses its const because it now goes through sourceUnchanged. In runAndCommit, when the run has not succeeded, I check sourceUnchanged first and fail with source_incomplete if the source changed.

Tests should hold ffmpeg with a wrapper script after the job has probed the source, change the source, then release it. A hard link, chmod 444 or an xattr should complete. A rewrite with the time restored, or an append then truncate back to the original size, should give source_incomplete. A rewrite followed by ffmpeg failing should give source_incomplete, while an unchanged source with a failing ffmpeg keeps ffmpeg_failed. When the watch is refused, a chmod alone should give source_incomplete.